The File > Find menu command does nothing useful yet. It only reports that the feature is not available. Users need a working Find window. It should open from the menu as a separate, modeless tool window. Choosing Find again should reuse the open window and bring it forward instead of stacking copies. The window should close along with the main window, like the other secondary windows. The search should run against the snippet library the main window is using. Tests also need a way to reach the open Find window from the main window.

Today mnuFileFind_Click just calls notAvailableYet. The tree-following behaviour in connectCommands is built by hand. A currentChanged connection shows the node when m_showOnCurrentChange is set. A clicked connection re-reads the node only when the index equals m_currentAtPress. An eventFilter on the tree viewport records m_currentAtPress on every mouse press. selectNode turns m_showOnCurrentChange off and back on around its own setCurrentIndex, so selecting programmatically does not re-trigger the pane.

The Find window has a found list that needs exactly the same "follow the arrow keys, re-read on a click of the current item" behaviour. So I am pulling that logic into a small PickFollower helper instead of copying the event filter and flags a second time. MainWindow keeps a PickFollower over m_tree whose callback calls tvTreeView_NodeClick. selectNode pauses and unpauses it where it used to flip the flag. That lets me drop the eventFilter override, m_currentAtPress, m_showOnCurrentChange and the QPersistentModelIndex include from the header. I need to check that the follower's pause covers both the currentChanged and click paths. I also need to check that it ignores invalid indices, as the old code did, because selectNode can clear the selection.

For Find itself, I create the window lazily. The SnippetSearch is made on first use, owned by a unique_ptr and kept for the run. FindWindow is constructed with the main window and the search, and it has no Qt parent because it is a tool window. The main window holds it in a QPointer so that a closed and destroyed window reads as null and gets rebuilt next time. registerLoadedWindow ties it into the existing close-newest-first shutdown. A showSecondary helper shows, raises and activates the window, so a repeat Find brings the existing window forward.

One edge case: if the window is closed and deleted, the QPointer clears and the cached search stays. A new window reuses that search. That is intended, since the search is tied to the store, not the window. A findWindow() accessor exposes the pointer for tests.

Tests should pin down the following. Triggering mnuFileFind shows a visible, non-modal, parentless Tool window titled "Verdane - Find". Triggering it again returns the same instance. The tree still updates the code pane on arrow-key moves and on re-clicking the current node, but not during selectNode. That last part guards the refactor onto PickFollower.